When the sound server goes away while a bell has been prepared, playing that bell leaves the player in an unclear state. The bell should not hang, and it should not stay "playing" forever. Instead it should be reported as an error. When the server comes back, a later bell that was never prepared should still be decoded and heard through a stream. The app must not need a restart for bells to work again. A classroom bell that silently stops working is the worst outcome.

There is already a test, restartedSoundServerIsUsedAgain, that covers the server being restarted. It records the output and checks that the last start was Preloaded and that the recording's max amplitude is above 0.05. The case that is not pinned down is a bell played while the server is actually stopped. The player should emit errorOccurred and drop out of isPlaying, not wait on a server that is gone. After that, once the server is running again, the next bell has no prepared sample, so it has to go through decode and a stream, and it has to actually be audible. I probably also need to look at the QtSoundPlayer back end. Its play path should fail fast when the server is missing and should clear its playing state on that failure, and that still needs checking.

The test needs to follow what happens for real. It preloads 上课.mp3 and waits for isWaiting, then stops the server with soundServer("stop") and calls play. It then expects an error and !isPlaying within generous timeouts. Next it restarts the server and checks SoundRecorder::serverProblem, then starts recording. The back end may take a few seconds to reconnect, so a single play could fail again for a reason that has nothing to do with the fix. For that reason the test keeps re-triggering play whenever the player is idle, until soundFlowing fires, within a 60-second timeout. After that it waits for playback to end, waits a further 300 ms, and finishes the recording.

The key assertion is the recorded max amplitude above 0.05. That proves the bell after the server came back was heard, not just reported as started. I am not asserting which start path was used for that bell, because the preload was spoilt by the server going away. Tying the test to Preloaded would be wrong here.